The fuzz target that walks RIFF chunks has no seed files that sit at the walk's bounds. The media target's seeds are ordinary short clips, so neither fuzzer starts near the limits: lists nested near the depth bound, files of many empty chunks, or an AVI that declares one stream more than allowed. Seeds are wanted at those edges for both targets, committed alongside the existing ones. A test should confirm that the walk accepts or refuses each seed with the expected message and no warning, so the seeds do not drift from what the walk does.

Today this test file builds only the media target's seeds: WAV clips of each sound form and AVI clips of each codec, made by our own writers. It checks that each one opens and that the committed copies match. Nothing here reaches the bounds that `CheckRiff` enforces, `media::kMaxRiffDepth` and `media::kMaxAviStreams`. A fuzzer that starts only from well-formed clips will rarely build a file twenty lists deep or one with a hundred stream lists. The chunk-walk target has no seeds of its own from this test.

Our writers cannot produce these files, so I will assemble them chunk by chunk with the shared RIFF builders in the fixture header. There are four seeds. The first is an AVI whose one frame sits three "rec " lists deep inside movi, which should pass. The second has `kMaxRiffDepth` nested lists. Together with the RIFF and movi lists around them, that goes past the bound and should be refused with "The AVI's chunks are nested more than 16 lists deep". The third is a WAV with 64 empty JUNK chunks between fmt and data, which should pass. The fourth is an AVI whose hdrl holds `kMaxAviStreams + 1` empty strl lists, which should be refused with "The AVI gives more than 100 streams". I derive the counts from the constants so the seeds follow the bounds if the constants change. The expected messages, however, spell out 16 and 100.

The test calls `CheckRiff` directly with a reader over the seed's bytes rather than going through `openBytes`. That way I can compare the exact refusal text and require an empty warning. The reader follows the walk's current contract: it returns the number of bytes copied, not a success flag. So it clamps n to what remains after `at`, returns 0 when `at` is at or past the end, copies that many bytes, and returns the count. This matches how `openBytes` and `CheckFile` now read.

Both `ExpectCommittedSeeds("riff_check", ...)` and `ExpectCommittedSeeds("media_source", ...)` will take these seeds. The media target also starts in the walk, so its corpus should include them. The matching files then probably have to be generated and committed under both targets' seed folders. I will also update the file's header comment so it says the file now holds the chunk walk's seeds too.